The directory field in the start-up dialog can only hold a path as wide as the field. It cuts the path at the first space, and it does not take non-ASCII names. Users with long paths, spaces or accented folder names cannot open their database. The field should accept such paths.

Today the dialog reads the directory into a fixed char buffer sized by kFieldSize, which is the field width plus one. typed_directory keeps only the text before the first space, so a path is limited to what fits on screen and can never contain a space. The fixed-buffer editor that run_form drives works in code page cells, so it has nowhere to keep UTF-8 bytes. I'll add edit_long_field, which takes a std::string. It keeps the bytes as typed, shows width cells scrolled so the cursor stays in view, and stores a code page 437 upper-half character as its UTF-8 bytes. A character the code page lacks is refused with a beep. Given bytes it cannot show stay in the text and appear as '?'.

The cursor starts after the text and may sit one cell past its end. Left and Right stop at the ends. Backspace at the start does nothing. Escape must leave the string untouched. The dialog's typed_directory will trim only trailing blanks and expand a leading "~", and kFieldSize goes away. The tests should cover scrolling, overwrite versus append, Insert and Delete, UTF-8 kept, beeps, and the Esc result.